The link-layer offer result code "rejected" (value 3) is defined privately in more than one link source file. These copies can drift apart silently. It should have one shared definition that every link file uses, so the meaning of the code stays consistent.

This file has its own anonymous-namespace constant kOfferRejected = 3, next to its other local codes such as kQueued and kDropped. The transport hook file has an identical private copy. Nothing ties the two copies together, so if one is edited the other will quietly disagree. The link messages header now exposes a single inline constexpr kOfferRejected in namespace cvn. So I delete the local definition here and include game/race/link/LinkMessages.h. That keeps the name the same, and every use in this file resolves to the shared constant without further edits.

I keep kQueued and kDropped local because they look specific to this file's queueing. Moving kOfferRejected alone is also safer. If the local copy stayed in the anonymous namespace next to the header's, unqualified uses would become ambiguous, so it has to go. Nothing about behaviour changes, since the value is still 3. A test only needs to confirm that a rejected offer is still reported as 3, and that this file and the hook file compile against the same header.